The main window's class and all of its collaborators are declared in the global namespace. This is also true for the dialogs and clipboard services, the log, the settings editor, and the connection and panel classes. Each header forward-declares whatever it needs at top level. Because of this there is no visible layering between application, editor, support, settings and device code, and names like Dialogs, Clipboard or Connection can collide with Qt or other libraries. The project's types should sit in namespaces that reflect their layer, with the main window in the application layer. Behaviour must stay unchanged.

Today TForm1 is a global class. Its header forward-declares Clipboard, Connection, Dialogs, GuardPanel, SettingsEditor, QScrollArea, QTimer and the rest all in one flat block. The constructor takes plain Dialogs* and Clipboard* with null meaning the real ones. The accessors hand out Dialogs&, LogBase& and SettingsEditor&, and the members hold SimpleLog and unique_ptrs to Dialogs, Clipboard and SettingsEditor. Nothing in the names says which part of the program owns which type.

The plan is to put each layer in its own namespace under talvik. Dialogs, Clipboard, LogBase, SimpleLog and the clock go in support. The settings editor and its file hooks go in editor. Settings transfer goes in settings, radio devices in devices, and the interface description types such as YamlRoot, Node and DeviceType go in iface. TForm1 and its panels, Connection, PageControl, PortCommandLink and SettingsFeature go in app. Inside the header, the forward declarations must be regrouped by namespace. QScrollArea and QTimer have to move outside any project namespace, since declaring them inside talvik::app would create distinct incomplete types that never match Qt's. That mistake is easy to make while shuffling the block, so those two go first at global scope.

I will qualify with the short relative names, support:: and editor::, rather than writing talvik::support:: everywhere. From within talvik::app they resolve through the enclosing talvik namespace, and they read close to the old code. A using-directive in the header would undo the point of the split, so I avoid it. StartOptions, TForm2 and the other app types stay unqualified because they live alongside TForm1. The implementation file gets wrapped in talvik::app too. The anonymous namespace holding kOneWireHint and namedTimer then sits inside it, which is fine. Its references need the same qualification: SystemClock becomes support::SystemClock, DeviceType becomes iface::DeviceType, SerialList becomes settings::SerialList, and the ComPort in the upload lambda becomes link::ComPort.

There is one subtlety. Inside talvik::app the name link is also a local lambda in the constructor. The lambda's return type link::ComPort* appears after `const auto link` is declared, within that variable's scope, so I need to check that name lookup finds the namespace rather than the variable. A name followed by :: only considers namespaces, types and templates, so it should resolve. Still, the build is the real check here. The same goes for other files that name TForm1 unqualified, such as the entry point, tests and Q_OBJECT moc output. They will all need app:: or a namespace wrapper, and they still need a look.

For tests, nothing behavioural should move. The existing window tests that pass fake Dialogs and Clipboard should compile with the qualified types and pass unchanged. Device-type switching in changeDeviceType is worth a test of its own, including forcing the code at index 5 for built-in serials, since it touches the re-qualified DeviceType and SerialList. A full build of every target catches any stray global forward declaration that now names a different type.